When the seating tree has unsaved changes and the user closes the main form, the "Save Your Seating-Tree Data?" prompt ignores Yes, so the tree closes unsaved and is lost. Answering Yes should save the tree. If the save is declined or fails, the window should stay open. The form also needs working Save, Load, print and new-guest buttons.

Right now FormClose checks TreeChanged and asks with MB_YESNOCANCEL. It only acts on IDCANCEL, setting Action to caNone. A comment admits that Yes behaves like No until the tree file exists, so choosing Yes throws the data away. I want one save routine, SaveTree, returning true once the file is written. Both SaveButtonClick and closing should use it, so the two paths cannot drift apart. In FormClose, Action becomes caNone on Cancel, and also on Yes when SaveTree returns false. That covers a save dialog the user cancels, and a write error. No still closes without saving. SeatTable and Table22 are still closed afterwards in every case, including when the form stays open. That probably needs a look, since a later save or guest entry may need them open.

The new handlers, SaveButtonClick, LoadButtonClick, BitBtn2Click, NewGuestButtonClick and SeatTableAfterInsert, must be published with c.Method so the form can bind them by name. They also have to be declared in the header. A test should pin down three close outcomes with TreeChanged set: Yes with a successful save closes, Yes with a failed or cancelled save keeps the form open, and Cancel keeps it open.